Some lines in the settings dialog tests run past the project's formatting column limit. Elsewhere in the tree, declarations are wrapped even though they would fit on one line. The whole source should match the formatter's output, so format checks come back clean and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Two loops in this test file sit on single lines that are too long. The first is in the test that refuses empty or overlong directories: its range-for iterates over a braced list of three `std::u16string_view` entries (empty, a lone backslash, and `tooLong`), and the whole header is on one line. The second is in the browser test: a `for` over `tree.GetChild` / `GetNextSibling` has its `roots.push_back` body on the same line. I'll break the range-for after the colon and indent the braced list as a continuation. For the tree loop, the body moves to its own indented line.

I'm deliberately not adding braces, hoisting the list into a named variable, or otherwise restructuring anything. Those would be code changes, not layout, and could drift from what the formatter produces. This is purely whitespace, so test logic, iteration order and assertions stay identical. The same pass probably touches other files too: it wraps overlong lines and joins declarations such as `MessageBox` and `InsertTreeItem` that now fit on one line. Those files should be left to the formatter rather than edited by hand. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and a formatting check over these files should report no differences.